The serial modem test file mixes two concerns. Alongside the profile dialogue tests it holds tests about the VISA packet exchange: LRC and bit-seven refusal, NAK resends, Visa2 second claims, lost relay links, zero retries, cancellation during the acknowledgement wait, and stray bytes before ACK. Those belong with the claim-journal serial tests. Moving them today is awkward, because the control-character strings, the shared dial and command-mode steps, and the dialogue-case machinery are private to this file. Both files should be able to use them, so that each file stays about one thing and no setup is written twice.

Right now this file defines everything its tests need inside its anonymous namespace. That covers the ENQ/EOT/ACK/NAK strings, kClaim, kResponse, kNoCarrier, kHccNoCarrier, the kDial and kCommandMode steps, the DialogueCase struct with its PrintTo, and the body of the parameterised test. The body sets LRC and Visa2, opens the profile, runs the steps, and checks how many claims reached the host. The journal test file keeps its own copies of ACK/ENQ/EOT/NAK, kNoCarrier, kDial and kCommandMode. The same bytes are therefore spelled out twice, and neither file can hand a dialogue case to the other.

I want the packet-level tests to live with the claim-journal serial tests. That means LrcMismatchAndBitSevenAreRefused, NakResendsTheSameResponse and Visa2SecondClaimWithoutNewDial from the dialogue table, plus the fixture tests LostLinkToTheRelayGivesEotAndNoCarrier, NoTriesAllowedSendsNoResponse, CancelDuringTheAcknowledgementWaitEndsTheClaim, AcknowledgementBehindAStrayByteIsSeen and LetterVIsNoAcknowledgementOutsideZadall. What remains here is about modem profiles and command handling. To do this without copying, the shared pieces need to move into the bench header.

I'll put the constants there as inline const strings and steps, so each translation unit sees a single definition and nothing clashes at link time. The header then needs base/control_chars.h for kEnq and the others, and <ostream> for PrintTo, which is inline too. I'm also turning the test body into a protected SerialBench::PlayDialogue in the bench's source file. A second parameterised fixture in the journal file can then reuse it instead of copying those five lines. I considered leaving DialogueCase local and redefining it in the journal file. That brings back the duplication I'm trying to remove, and two PrintTo overloads for different structs with the same name would only cause confusion. Putting it in the header is simpler.

In this file, DialogueTest becomes a single call to PlayDialogue(GetParam()). The local definitions go, the <ostream> include goes, and the moved test cases go. The kDial and kCommandMode definitions sitting mid-file go as well. FailedConnectEndsTheDialWithNoCarrier still uses kNoCarrier and kCommandMode, and it should now pick them up from the header. kHccNoCarrier probably still has users in the profile table here, so it moves to the header rather than being dropped. In the journal file I remove the local constants and add config/settings.h there, since the test that calls SetSPClientRetries is moving in. The new parameterised suite there gets a name generator built from the case label.

One edge case: the header constants now sit at namespace scope in every test file that includes the bench. If any other test file declares its own ACK or kClaim in an anonymous namespace, the names could clash or become ambiguous. I'll need to check the other includers before this builds cleanly. WithLrc is already declared somewhere reachable, since the journal file's moved cases call it, but I should confirm it is visible from the header.

No behaviour changes, so the check is that every moved test still runs and passes under its new suite name. The dialogue tests must still match every byte in order, and the claim count check must still hold, with the Visa2 case expecting 2 and the others keeping their defaults. The journal file's parameter names should be the labels, so a failure points straight at its case.